The help text says that starting the game from any folder holding the block pictures makes it read from there, keep scores.dat there and remember no settings. Only the build-tree program actually behaves this way, so the help should say so and stop misleading users of an installed copy.

printHelp prints the environment variables and then a closing paragraph, with the resolved data, scores and settings paths filled in before that paragraph. That paragraph currently says that a game started from a folder holding the block pictures (its source tree) reads everything from there, keeps scores.dat there and remembers no settings. As I understand it, only the program built in the build tree probably switches to source-tree mode, and an installed binary keeps its normal paths. The text claims a broader behaviour than exists, and a user who launches the installed game inside a checkout will expect the wrong thing.

I am only rewording that paragraph so it names the build-tree program as the one that does this. The rest of the help, the format arguments and the path printing all stay as they are. I should still check the path-selection code to confirm the build-tree condition before I commit to that wording. A test that captures printHelp's output could pin down the new phrasing and the "(no settings file)" fallback when paths.settings is empty.